The Per Student page in the answer analysis window is hard to use. The student drop-down has no label, and until a learner is picked the page is blank, with nothing saying what to do. Once a learner is picked, the grid's columns keep fixed widths, so long question descriptions and marks are cut off. With the test file loaded, the page shows the stored answer (such as "1") but not which choice that answer was. The page should name its chooser and prompt the user until a learner is chosen. Columns should show their whole text, and each answer's chosen option should be named.

Today `PAFrame::makeStudentTab` puts `studentCombo_` and `longStudent_` in a row above `studentScore_` and a hidden `studentGrid_`. There is no caption for the combo, so a first-time user sees an unlabelled drop-down and an empty page. `showAnswers` hides the grid and score again for each new answer set, which leaves the same blank. In `showStudent` the columns get fixed sizes: {80, 16, 16, 32} with a source test and {32, 16, 32} without. Anything longer than that, such as a description like "Capital of France, on the river Seine", is clipped.

For the empty state I will add a word-wrapped prompt under the chooser, top-aligned with the grid's stretch. `showAnswers` shows it and `showStudent` hides it just before showing the grid, so the page is never blank. The chooser gets a "S&tudent:" label with the combo as its buddy. That gives it a visible name and a keyboard mnemonic, which is more useful than a tooltip or a placeholder.

For widths, I track the widest displayed text for each fitted column while building the rows. That is the label, the mark (column 3 with a source, 2 without) and, with a source, the stored answer in column 4. Each section then gets `fittedColumnWidth` of the designed width and that text, so the designed width stays the floor. I am not using `ResizeToContents` on the header because it would measure picture cells and re-measure on every change. Measuring once against `cellTextWidth`, which the test can also call, keeps the rule clear. Both helpers come from a column-fit header whose contents still need a look. The widths list for a source gains a fifth entry for the stored answer column, now that the new "Chosen" column is last, and the last column takes whatever room is left.

The main edge case is a very long description. Fitting it fully would push every other column off screen. So column 0 is capped at the larger of its designed width and 3/5 of the parent's width, with a floor of 80. If the parent has no width yet, there is no cap. The full text should still be reachable through the cell tooltip, and the model probably needs checking for that. The model itself has to gain the "Chosen" column, which names the choice text for the stored answer when the source is loaded. That moves the source column count from 5 to 6, so the existing panel test that asserts the count needs updating.

The end-to-end test builds a two-screen "Capitals" test with choices Paris, Rome and Lyon, and has "Dee" answer "1" and "3". It opens the Answers page, answers the lock-out question, and selects the file. On the Per Student tab it checks three things before any learner is chosen:
- a visible label is the chooser's buddy;
- the prompt is visible;
- the prompt sits below the chooser, within three chooser heights.

After picking the learner with Return, it checks that the grid is visible and the prompt hidden. It also checks that every column except the last is at least as wide as the text of each of its cells. The window is 1000 wide so the short descriptions fit under the cap.

Next the test loads the source through the `FindQisFrm` dialog, driven by the modal handler. It expects six columns, with headers "Answer" and "Chosen" at 4 and 5. It also expects the whole first description, answer "1" mapped to "Paris" and "3" mapped to "Lyon", and it runs the width check again. The test relies on accessors for the prompt, combo, grid, load button, and the finder's file grid and open button. Any of these that do not exist yet will need adding.